Tests that drive the real engine from the manager each repeat the same setup inline. They link the built engine into the program directory, write a mailbox file and store the engine's settings in the registry. The test that runs the edited template through the engine does this today. I want that setup written once on the shared manager test fixture, so the next engine-run tests stay short and consistent.

Right now builtInTheDialogRunByTheEngine does everything by hand. It symlinks txengine from TALLIX_BIN_DIR into m.env.ProgramDir(), writes inbox.mbox there with WriteFileBytes, and saves TemplateDir, UseSource "NETSCAPE", LocalFileName and DeleteFlag "0" under kSettingsSection with SaveRegData. Only the mailbox contents actually belong to that test. The rest is boilerplate that any other engine test would have to copy, and copies drift. I'll put two helpers on ManagerFixture, because the fixture already owns env and TemplateDir(). One links the engine from a given bin directory, and the caller passes TALLIX_BIN_DIR. The other writes the messages and stores the settings, then returns the mailbox path in case a test wants to check or delete the file.

I'm keeping these as two helpers rather than one, because a test might want the settings without a real engine, or the engine with some other source. Both are const, since they only touch the filesystem and the registry. The fixture file needs to include settings/registry.h for SaveRegData. I still need to check that kSettingsSection and WriteFileBytes resolve there. Behaviour should not change, so the existing engine test, reworked to call the helpers, has to pass exactly as it does now. It has to pick up the Z-7 order and skip the NOT-THIS message.